A message dialog with a very long text grows taller than the screen, so its buttons fall off the bottom and the user cannot click them or see them. The dialog's text should be capped at a reasonable share of the screen height so the buttons always remain visible.

In CreateMessageDialog the label is given the text width and set to autosize, so its height follows the text without any bound. The dialog's height is probably derived from the label's, and the buttons are placed below it. For a huge message that pushes them past the bottom of the work area. I want to cap the label at two thirds of the height of the work area of the monitor holding Screen->ActiveForm(). Past that I switch autosize off and set the height to the cap, keeping the current width. Then the later centring step, which only applies when the text is shorter than the icon, still reads label->Height() correctly.

Clipping the text is cruder than adding a scrollable memo, but it is a small change and keeps the dialog simple. Two thirds leaves room for the margins, the buttons and the title bar. I should check what WorkAreaOf does when no form is active. A test should show that an overlong message gives a label no taller than the cap, and that short texts lay out as they did before.